When a window that is already on screen switches to a page needing more room than it has, such as a camera settings page with its picture and sliders, the window keeps its old size. The new page ends up squeezed or cut off behind scroll bars, and the first camera's picture may sit out of view. Only windows that are just opening get sized to show their contents whole. A window already showing should grow to fit the new page, as far as the screen's available area allows. It should never shrink. It should stay on screen, and the part the user needs first should be scrolled into view.

Right now, sizing happens only once, before the window is first shown. `chooseSize` lays the window out and computes a limit: the screen's available area, less a title bar's height, since the frame is unknown before mapping, and never below the window's minimum size. It shrinks the window to that limit if needed. Then it grows the window in up to six steps, learning from each step how many window pixels buy one pixel of scroll area, because the layout spreads extra room across rows by stretch. Afterwards the `OpeningSize` filter calls its private `bringIntoView`, which runs `ensureWidgetVisible(m_seenFirst, 0, 0)` on the area holding the widget. Nothing handles a window that is already visible and then gets a page with larger needs.

I want that growth logic usable on its own. So I'll split `chooseSize` three ways. `roomFor` computes the screen room. `growWithin` runs the stepped growth toward a given limit, and it only grows. `chooseSize` keeps its opening-time job of laying out, clamping and then growing. `bringIntoView` becomes a free function taking the areas and the widget, so both paths can share it. Reusing the stepped growth beats a plain resize to the size hint: the hint doesn't account for how stretch shares the extra room, which is exactly what the per-pixel learning is there for.

The new entry point, declared in the header with `seenFirst` defaulting to null, returns at once if the window isn't visible. A window not yet shown gets sized when it shows. For a visible window, the limit is `roomFor(window)` expanded to the current size, so a window the user has already made bigger than the screen room is never shrunk. Growing from the current position can push the bottom of the frame past the available area, so I check `frameGeometry().bottom()` against the screen's bottom and move the window up by the overshoot. I do that only if the geometry actually changed, and never above the screen's top. Width overflow I leave alone for now.

Scrolling into view must wait. Right after the resize, the panels inside haven't laid themselves out in their new room, so I'll defer it with a zero-delay single shot on the window. I'll capture the areas as `QPointer`s and the widget as a `QPointer` too, so a widget deleted in the meantime is simply skipped. I'm also changing how it scrolls: `ensureWidgetVisible` settles for a widget's text cursor rectangle, and per the note I'm adding, for a picture that lands where its menu opens, not on the picture itself. So I'll map the widget's whole rectangle into the area's contents and call `ensureVisible` on its centre, with half its width and height as margins.

This goes with the camera settings change. The picture now keeps its aspect and scales between a least fraction and its natural size, and the panel drops its fixed minimum, so a window that grows actually lets the picture grow too. The callers that switch pages inside a shown window still need a look: each must call the new function with its scroll areas and the first camera's picture as `seenFirst`.

The test should open a window, press a series of buttons (the press column becomes a list), and then check that the first camera's picture, and the least-seen slider of each camera, meet the share-seen threshold. `shareSeen` now takes any widget, not only a label, so the slider holders can be measured directly. It should also check that the window never shrinks and that its frame stays within the available area.